The main window can create or open a patient and choose a protocol, but it cannot run a study. There is no way to start a new study, run the stage clock, record each stage, or open an existing study. The combined "new patient" and "existing patient" menu entries also do only the patient half and stop there.

The study workflow should work end to end. A new study should be refused for a patient file saved by an older software version, and once the patient already has 255 studies, the most the file can hold. Without this the application cannot perform an exercise test at all.

Today the window keeps per-patient bookkeeping in loose members: m_patientFileName, m_loadedVersion and m_studyCount. The study date and the new-study-pending flag live inside m_run, next to the stage clock state. RefreshHeader reads the date from m_run.studyDate, and AbrirProtocolomnuClick checks m_run.newStudyPending to decide whether to re-enable the run controls. PacexismnuClick even carries a note that the new-study step will arrive with the study commands. So the gap is simply that the study half of the window was never wired in.

Before adding the study commands, I want one home for what belongs to the open patient and its current study: the patient file name, the version it was written with, the study count, the study date and the pending flag. I am moving these into a StudySession member, m_session, and leaving RunState to the stage clock. The alternative the code invites is to keep adding loose members and piling more fields into RunState. But the new-study logic has to read version and count together and then set date and pending together, and scattering those makes resets easy to get wrong. resetStudyState now takes both run and session so that one call clears both study-level pieces.

The ordering matters for that reset. PacExistentemnuClick sets the session's file, count and version before calling resetStudyState, while PacNuevomnuClick resets first and fills them afterwards. So the reset must touch only study-level fields, probably the pending flag and date, and never the patient-level ones. Otherwise opening an existing patient would lose its file name. I need to check that in resetStudyState itself. CerrarpacmnuClick clears the file name and count explicitly, so closing a patient still wipes everything.

The new-study command goes in a separate source file with the rest of the run. It does nothing if no patient is open or a study is already pending. It refuses patients whose version does not allow a new study. It also refuses at kMaxStudies, because the count is a single byte in the patient file and a 256th study would wrap it to zero. Only then does it bump the count, mark the study pending and stamp today's date. The two combined menu entries just call it after their patient step. That is harmless if the patient dialog was cancelled with no patient open, since the early return on no open patient covers it. The existing-study and pressure-entry flows need their dialogs, so createWindows now constructs TAbrirEstfrm and TVirezAde alongside the others, and this file includes their headers. The header declaration gains the run handlers, a session() accessor and the current ST values.

Every other use of the old members in this file has to follow: the new-patient and double-click header writes use m_session.patientFile and m_session.studyCount, and the delete-patient in-use check compares against m_session.patientFile. The protocol-open check reads m_session.newStudyPending. The status bar date now comes from m_session.studyDate.

Tests should drive a whole study through the stage clock. They should check that a patient with an old version string is refused with the information message, and that one already at 255 studies is refused without the count changing. Choosing the combined existing-patient entry should leave a study pending with the count incremented and today's date in the header. Starting must be refused without a protocol or open patient, and opening a protocol while a study is pending should re-enable the run controls.